The test target process has no readable memory directly after its no-access page. Today the page past "noaccess" is a PROT_NONE fence. Because of that, tests of batched or gathered reads cannot check how a merged read behaves when it crosses an inaccessible page and carries on into readable memory. Requests that start in "noaccess" or span it, and requests that start just past it, cannot be told apart. The target should expose a known-content, read-write page right after "noaccess" so those boundary cases can be pinned down.

Right now set_up carves one fenced PROT_NONE reservation into split (64 KiB read-write, patterned), hole (64 KiB unmapped), edge (one read-write page of 0x5E), and noaccess (one page left PROT_NONE). A fence page closes it off. Whatever sits past noaccess is that fence, so it is also inaccessible. A gather implementation that merges nearby ranges into one read might read across noaccess and stop there, or it might fail everything in a merged run. The current layout cannot tell whether ranges beyond the no-access page still succeed, because there is nothing readable beyond it.

I add a third page, "after", between noaccess and the trailing fence. I mprotect it read-write, fill it with 0xAF, and register it in regions. The total grows from 2 to 3 pages beyond the two 64 KiB chunks. I keep it inside the same reservation rather than mapping it separately. That way its address is exactly noaccess + page_size, and the fences still keep the kernel from putting anything in the hole. The header comment listing regions needs noaccess to say it is directly followed by "after", plus an entry for the new region.

The target-process test should assert that "after" is rw-p and that noaccess.end() equals after.base. The gather test can then add ranges around that boundary. These include one starting two bytes before noaccess and ending inside it, one at after.base, ranges inside noaccess, and one past after.base. It checks that the ranges in readable memory succeed and those touching noaccess fail, matching one plain read per range.